The code isn't formatted consistently. Some lines don't match what the project's formatter produces: trailing comments sit at the wrong column, switch cases put the label and the return on one line, and long initializers run past the line limit. Bring the file in line with the formatter so later changes don't pick up unrelated whitespace noise.

In SoundReport, the trailing comments on `connections` and `nodes` begin right after their declarations. The comment on `params` starts further to the right. The formatter wants consecutive trailing comments aligned, so the block doesn't match its output. The fix is whitespace only: pad those two comments so they start in the same column as the one on `params`. The `sources` line is probably too long to join that alignment, so I leave it as it is. The member types, names and comment text stay the same. The struct's layout and meaning don't change at all.

Other files have the same kind of drift, such as one-line case labels and over-long brace initializers. These are probably best handled in the same formatting pass rather than fixed piecemeal. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.